When antialiasing is on, the studio look's frame is the average of its jittered passes' stored, sRGB-encoded values. The studio look is lit in linear light, though, so averaging encoded values darkens wherever passes disagree, such as along edges and in the soft shadow. Those blends come out too dark and don't match what the look is meant to produce. For the studio look, the passes should be averaged as light: decoded, averaged, then encoded again. The classic look and other looks should keep averaging stored values exactly as they do today.

Today the averaging program in `kFragmentShader` samples each of the eight pass textures, multiplies each sample by its `weight` entry, and writes the plain sum. That is correct for values that are already linear. For sRGB-encoded passes it is a mean of encoded numbers, and because the encoding curve is concave, that mean falls below the mean in light. Pixels where passes differ come out too dark. Pixels where all passes agree are unaffected, which is why the error only shows at edges and in soft shadows.

I'll give the shader a `linear` uniform. When it is set, each sample's rgb is raised to 2.2 before weighting, and the summed rgb is raised to 1/2.2 at the end. Alpha is left alone in both directions. I'm using a small `Pass` helper so the eight sampling lines stay uniform. With the flag off, the output is exactly the old sum. A float uniform compared against 0.5 keeps this within GLSL 1.10. I'm not switching to sRGB texture formats or framebuffer sRGB, because that would reach into how the passes are stored and touch every look. `Return` sets the uniform from a new `linearLight_` member, which defaults to false, with a `SetLinearLight` setter. The blending road still ignores the flag, so it needs a look, since it will keep averaging stored values. `FrameDriver::RenderFrame` turns the flag on only when `scene_.TheLook == Look::Studio`, right before `Return`.

A test should render the studio look with two passes and a half-opaque floor. It should then check that the frame matches a CPU mean taken in gamma 2.2, within a small tolerance and allowing a limited count of pixels two steps off. It should also differ clearly from the plain mean of stored values, so the test proves the linear path actually ran. The test helper has to draw each pass with its pass index and count set, as the frame routine does. The existing equal-weight tests pin down that classic frames still use the plain mean.